When the device's light is switched off with the page's on/off switch, the on-screen keyboard or mouse picture still shows the light effect running. A switched-off device should show dark on the picture and not spend display ticks painting it. Switching the light back on should resume the effect from where it stood. The frames streamed to the device should not change.

Right now lightTickGate knows only whether the view is shown. framesUsed() returns true whenever m_isViewShown is set, and apply() runs Display-role ticks only on m_isViewShown. The gate has no idea the device's light is off, so the picture keeps animating a keyboard that is actually dark. I will give the gate a second flag, on by default, and define "picture lit" as view shown and light open. Both framesUsed() and the Display check in apply() will use that. I am not adding a special case in each engine, because the gate already decides which ticks run. setLightOpen will follow setViewShown's contract: it returns true when it releases effect ticks that were held back, so callers can resync the device colours. Send ticks stay tied to whether they are wanted, so streaming is unaffected.

The engines need matching setters and unlit painting. The page's switch handler has to forward the state for the current device type. One edge case is a view attached while the light is already off: it should start dark.

Tests should check these cases:
- With the light off and sync off, effect and display ticks stop.
- With the light off and sync on, effect ticks keep running.
- setLightOpen(true) reports that held-back ticks were released.
- Display runs only when the view is shown and the light is open.